On the phone, a device recording opened from the remote record list plays through a plain picture pane instead of the phone's channel video pane. Playback should use the same phone pane the live views use, so the phone record player looks and behaves like the rest of the phone UI.

Today PlayRemoteRecordController::paneFactory defaults to a lambda that returns PictureRecordPane::create(), the plain picture pane from ui/common. The factory stays replaceable, but by default the phone player renders through a generic pane. That is the reason recordings do not show up in the phone's own channel pane. I'm keeping the factory hook and changing only its default. It will build a ChannelRecordPane with std::make_shared, and I'll swap the PictureRecordPane include for ui/phone/ChannelRecordPane.h. Rewriting the controller around a concrete pane would break tests that replace the factory. I assume ChannelRecordPane derives from RecordPane and is default-constructible. That still needs a check.

The header comment on paneFactory should now say "a phone video pane". The record search test has to keep passing. It waits for the pane's statusText() to equal Localization::string("RECORDEND"). The new pane probably sets that text shortly after playback stops rather than at once, so the wait loop should advance the driver clock on each poll. Otherwise the end text never appears.